The help for `minukuru-cli show` is inconsistent. The command overview puts `[--matrix]` before the file, and so does the show usage line. I want the overview to list only `show ZO_FILE`, with the matrix option documented in show's own help after the file. Separately, the pair-matrix model types should be renamed for the deviations they hold, so that they no longer read like the matrix window.

Today kUsage advertises `show [--matrix] ZO_FILE`, and kShowUsage repeats that order. The `--matrix` paragraph in kShowUsage already explains the option, so the overview only needs the plain command. In the show help I will write the usage as `show ZO_FILE [--matrix]`, because it reads as "show this file, then optionally the matrix". I still need to check that the show argument handling accepts `--matrix` after the file. Otherwise the new usage line would advertise a form that fails. The width of the overview column should stay aligned with the other command lines.

The rest of this file's work follows a rename in the shared header. PairMatrixCell becomes DeviationCell, PairMatrix becomes DeviationMatrix, BuildPairMatrix becomes BuildDeviationMatrix, and PairMatrixType becomes DeviationMatrixType. The old names sat too close to PairMatrixWindow, which is the widget and not the data. matrixCellText and matrixText only need the new type and builder names. Their logic stays the same, so the `--matrix` text output should come out as before. I would rather rename once across the header, builder, window and CLI than add aliases, which would keep both names alive. A test should check that the show help text has the new usage line and that the overview has no `--matrix`. It should also check that `show ZO_FILE --matrix` still prints the same grid for a known race file.